Today a study counts as a tolerance sweep only when its tolerances text is non-empty. Callers therefore have to smuggle a blank in so that an empty tolerances field is refused rather than silently turning the sweep off. Whether a sweep is wanted should be stated directly. It should not be inferred from the text, and asking for a sweep with no tolerances should still be refused.

ReadStudyRequest decides `sweep` from `!texts.tolerances.empty()`. That forces the study window to replace an empty tolerances edit with a single space when the sweep box is checked, and the JSON page path passes the tolerances text through as it comes, so an empty one there means no sweep. The empty string means "no sweep", so the tolerances field can't carry a default of its own. I'll give StudyTexts an explicit `sweep` boolean, defaulting to false. Tolerances can then default to kDefaultTolerances. ReadStudyRequest reads the flag instead of inspecting the text, and the window, the page request and the command-line StudyAsked each set it from their own signal: the checkbox, the presence of "tolerances", and the sweep option. StudyAsked builds StudyTexts by aggregate initialisation, so the new member must be placed in field order.

Tests that asked for a sweep only by filling `tolerances` must now set `texts.sweep = true`. Without it they silently test the non-sweep path, and the no-pair refusal and the sweep-only run would stop being exercised.